Converting a document calls the library for an entry's direction once for every plain use of that abbreviation. Documents that repeat the same abbreviation many times make the same lookup again and again. Each entry's direction should be fetched once per conversion and reused for every field of that entry.

ConvertDocument walks report.uses from front to back and calls PlaceField for each use. PlaceField builds its markup from DirectionTag(library::DirectionOf(abb)), so the library is asked for the direction on every field, even for repeated uses of one entry. The loop already caches the placeholder display per entry in a vector of optionals indexed by use.entry. I want the direction cached the same way: a parallel vector of optional strings, with a slot handed to PlaceField. I am adding an overload that takes a pointer to that optional and fills it only when it is empty. The existing four-argument PlaceField keeps its signature and forwards an empty local optional, so single-field callers behave as before.

The cache is valid only while the library does not change during the batch, and the header comment should say so. If the direction lookup throws, the slot stays empty and the exception handling keeps its current form. If WritableEntry refuses, the lookup never runs at all. A test should count DirectionOf calls across several uses of one entry and expect exactly one. The markup for each use should be the same as before.